Every Cálculo Numérico view test opens the module the same way. Each one builds the full 1920×1080 shell root, sometimes shows it, and clicks the "botao_cn" launcher button itself. That setup is copied from test to test and ties each test to the launcher's internals. The tests should open the module through one shared entry point, so that opening it is defined in a single place.

Right now this test's init() calls shell::construirRaiz(QSize(1920, 1080)), shows the root, finds the QPushButton named "botao_cn" and clicks it. The other view tests repeat the same steps, some of them without showing the root. The only difference between them is that some show the window and some don't: the linear-system, integration and polynomial-fit tests show it, the binary-representation and plot-capture ones don't. Since I'm also folding the duplicated page helpers (quadro, rotulo, entrada, adotar) into a shared place, the test-side opener should move to a shared place too.

I'll route every test through calculo_numerico::ensaio::abrirCalculoNumerico, declared in the module's own tests header. It takes a bool for whether to show the root, which keeps each test's current behaviour: true here. That header replaces the include of shell/launcher/Quarvel.hpp, and the helper probably pulls in the launcher itself. The existing assertions need no change. They are still the right check that the helper opens the same notebook with the same pages, for example TNotebook1 having 10 tabs and "Ajuste polinomial" at index 7.